The pinyin lookup only gives one form today: toneless, with ü written as u ("女" → "nu"). That suits the character game's letter buttons. It is wrong for what a child reads on the lesson and poem screens, which should show ü as ü, and sometimes textbook tone marks ("绿" → "lǜ", neutral tone unmarked). The lookup should offer these forms from the same data. The `lumibo-content pinyin` command should accept `--display` and `--tones` so authors can check them. The poem-line benchmark should cover the new forms too.

Right now `GetPinYin` takes only a text and a separator and always returns the plain toneless, ü-as-u form. The benchmark's `lookup` helper calls it that way, so it measures only that path. The lookup is gaining a `Form` enum (Plain, Display, Toned) and a `GetPinYin(text, form, separator)` overload. The old two-argument call still forwards to Plain, so existing callers and the plain benchmarks keep their meaning. I'm giving the helper a trailing `form` parameter that defaults to Plain, rather than duplicating the loop. That leaves the existing benchmark functions untouched and makes adding a form a one-line wrapper. I'm adding Display and Toned variants only for the seven-character line ("两个黄鹂鸣翠柳"), because that is the poem screen's case, the one with the stated goal of well under 2 µs per line. The header comment gets a clause about the new forms. Each variant has to be registered with `BENCHMARK` next to the plain one.

Toned output probably costs more than plain: tone marks need placing and the result may hold precomposed or combined characters. So the benchmark matters for checking that the screens stay within budget. The correctness cases belong in the unit tests, not here. Those cover ü after n and l, its missing dots after j/q/x/y, the unmarked neutral tone, and the mark on the right vowel in "lüè". Elsewhere, the CLI parses the leading flag and rejects a flag with no texts.